The drivers extraction test program (PACKAGE SCRATCH_DIR LANDING_DIR) only reports fatal errors. Once extraction reports unpack, download and file-system failures as errors rather than ending the run, those must still print their message and exit non-zero. A package that needs a system tool must not look like success.

Today main calls extractDrivers, which returns nothing. It catches only FatalError, printing its message and returning its exit_status. The library is moving away from exitWithError. checkFreeSpace, the download attempts and the digest mismatch now throw DownloadError, and unpacking raises UnpackError. extractDrivers will also return a DriversOutcome whose needs_tool_for names a layer it cannot decode. Without changes here, those errors would escape main. A package holding such a layer would also exit 0 with nothing written. DownloadError can reach this path through the free-space check when the landing dir has no room for the folder, so it needs a catch too.

I add a small fail lambda that prints a message to stderr and returns a status, defaulting to 1. I use it for UnpackError, DownloadError and FsError. FatalError keeps its own exit_status. If needs_tool_for is set, I print "needs a tool for " and the layer, then return 1. The download driver gets the same treatment.

I still need to check whether these error types derive from FatalError. If they do, the catch order matters, because the specific handlers must come first.

Tests should pin down three things. Each error prints its message and exits 1. The unsupported-layer case prints its text and exits 1. A clean extraction exits 0.